The stretched sprite path of the 2D device has gaps in its tests. We check alpha testing at bilinear edges with the default function, but not a function that passes values on both sides of the reference. We do not check a source rectangle one texel wide, where filtering could pull in neighbouring texels. We do not check that the draw colour still tints a stretched picture. Please cover these three cases so regressions in scaled drawing show up. Also bring the test file in line with the current formatter settings so it stops producing diffs.

The fixture in this test file sets the device up the way the game draws: linear filters, alpha test on, reference 8. The existing AlphaTestAtBilinearEdges test stretches a 4×1 texture whose left half is opaque white and whose right half is transparent black. Its samples along the row come out with alpha 255, 191, 64 and 0. That test, and AlphaFunctionDecidesWhatPasses, only use functions that keep one side of the threshold. Nothing checks a comparison where both larger and smaller alphas pass while the exact reference value fails.

I want NotEqual with reference 191 on that same texture at scale 2. The expectations follow from the sample alphas. The fully opaque pixel at x=2 is drawn as 0xFFFF. The pixel at x=3 has alpha exactly 191, so it fails and stays kBackground. The pixel at x=4 has alpha 64, so it passes and shows the filtered mid colour (8<<11)|(16<<5)|8. The pixel at x=5 has alpha 0, which also differs from 191, so colour-keyed black 0x0000 is written. That last one is the point of the test. A shortcut that skips fully transparent texels before the alpha test runs would break it, and I'll note that in a comment.

The second case is a source rectangle one texel wide and tall, SourceRect{1,0,2,1}, taken from the 3×2 Distinct texture and drawn at (4,4) with scale 3. With bilinear filtering, each output pixel interpolates between nearby texels. If the sampler clamps to the whole texture instead of to the source rectangle, it would mix in Distinct(2,0) or Distinct(1,1). So the test asserts that Touched() is exactly {4,4,7,7} and that all nine pixels equal ToScreen(Distinct(1,0)). That pins down both the output extent and the clamping to the sub-rectangle. I still need to check that the stretch path clamps to the source rect and not the texture bounds. If it doesn't, the fix goes there and not in the test.

The third case is colour modulation on the scaled path. The unscaled path is probably already covered elsewhere in the file, but a separate stretch routine could easily forget the modulate step. I draw a 2×2 all-white texture at scale 2 with 0xFF80FF00. Every pixel of the 4×4 result should be red 0x80 reduced to 16 in five bits, green 255 to 63 in six bits, and blue zero, which gives (16<<11)|(63<<5). White input makes the expected value depend only on the modulate and the 565 conversion, not on filter weights.

Alongside the new tests, the file needs reformatting to match the formatter configuration. That configuration probably lives in a separate file that needs a look. The `protected:` specifier in Device2DTest gets its indent. The wrapped lines in Touched(), in the supportedFormats assignment in HardwareNeedsTheDisplayReferenceOnlyTheRenderer, and in the streamed failure message in ClippedAtEveryEdgeLikeTheSameDrawOnALargerBuffer get rejoined or rewrapped to the current column limit. These edits don't change behaviour.

I place the new tests right after AlphaTestAtBilinearEdges, because the first one reuses its texture and reasoning. I use plain EXPECT_EQ per pixel instead of whole-buffer comparisons, so a failure names the exact coordinate. I avoid asserting pixels whose values depend on filter rounding beyond what the existing edge test already fixes.